The cipher-mode comparison tests are harder to maintain than they should be. The `Reference` helper still carries an IV accessor and member that no test relies on. The standard-modes check against Crypto++ repeats the same encrypt-and-compare block once for CBC, CFB and ECB. It resets the cipher between modes unevenly, and when it fails it does not say which mode broke. I want the unused helper state gone and the standard-modes test to cover the same three modes uniformly, reporting the failing mode, so that adding another mode later is trivial.

Right now `Reference` keeps two byte buffers, `F_` and `iv_`, and exposes `IV()`, which returns `iv_` unless it is empty and falls back to `F_` otherwise. Nothing in the test flow I rely on sets `iv_`, so `IV()` probably always yields `F_`. That makes both the accessor and the member dead weight. Before deleting them I still need to search the rest of the file for any caller of `IV()` or any write to `iv_`. Assuming there is none, I drop both and leave `F()` as the single way to read the reference feedback block.

In `StandardModesMatchCryptopp`, the code initialises a `TCipher_Rijndael` once and copies its `InitVector()` into `iv`. It then runs three nearly identical blocks. Each block builds a Crypto++ encryptor, fills a shared `expected`, sets the mode, encodes 96 bytes into a shared `got`, and compares. `c.Done()` appears before CFB and ECB but not before CBC. The CBC case therefore depends on `Init` leaving the cipher in a fresh state. The bare `EXPECT_EQ` also gives no hint about which of the three comparisons failed.

I considered a small helper function taking a mode and an oracle. A local table of mode plus oracle, iterated in a loop, is simpler and keeps everything in the test body. The oracles differ in type and constructor arguments, so I store each as `std::unique_ptr<CryptoPP::StreamTransformation>` built with `std::make_unique`. `ProcessData` is callable through that base, which may need `<memory>` if it isn't already included. The CFB oracle keeps the feedback size of 1 that the current code passes.

Inside the loop I call `c.Done()` before every `SetMode`, including the first one. Calling it right after `Init` should simply restore the initial state, which makes every mode start from the same IV. `expected` and `got` become per-iteration locals, so no bytes from one mode can carry over into the next comparison. Each oracle is constructed fresh and used exactly once, so its internal chaining state cannot leak either. I stream `int(m.Mode)` into the assertion so a failure names the mode. The test should still pin down that CBC, CFB and ECB output over the full 96-byte buffer matches Crypto++ byte for byte.